When choosing a palette, the median cut always works on a full copy of the colour tallies, even when nothing afterwards needs their original order. On pictures with many distinct colours this copy adds a large memory cost and extra time. The copy should be made only when a later step actually reads the tallies in order. Palette results must stay the same.

Right now chooseColors takes the tallies as a const LargeVector reference, either opaque.tallies or survey.tallies(). When there are more tallies than palette slots, it always obtains a same-sized LargeVector from run.work, copies every tally into it, and hands that copy to medianCut, because the cut reorders what it is given. The old comment gives the reason: the survey keeps its order for the matching. But the survey now provides reorderableTallies(), because the matching only needs which colours exist and not their order. So the cut can reorder the survey's own memory. The opaque tallies belong to this function and can be reordered too. The only step that still reads tallies in order is the refinement.

I will hold the tallies as a std::span<ColorTally>, and let cut alias it. The copy is made only when settings.refine is set, and only then is the work-area allocation made. The small-count path, where tallies fit into chosen.colors, only reads them, so it stays as it is. A test should check that the palette is the same with and without refinement compared to the old copying behaviour. It should also check that matching after the cut still gives the same indices as colorMatchedCopy.